When SEDIMENT_CONTAM is on but every class in the SEDIMENTS table is sand (diameter at least SAND_SIZE), nothing can carry attached contaminant mass. The run should still complete with no attached mass moving. It should also warn the user, naming the cards and the table, so the silent no-op is not mistaken for real sorption.

Only the fine classes carry attached mass, and n_fine_classes counts them. If n_fine_classes is 0, SEDIMENT_CONTAM has nothing to act on. In read_contam_tables, after read_load_map and exchange_has_water succeed, I add a warning when sediment_contam is set, ov_sed exists, and n_fine_classes is 0. The warning goes through warn and format_text, so it probably lands in the run summary. It names m.mapping_table and prints project_options.sand_size with %g. I warn instead of failing because the run is still valid: the dissolved load still moves, and only the attached part is empty.

The channel store also needs a guard. In alloc_arrays, chan_sed_contam is sized with nf = n_fine_classes columns. With no fine classes I skip allocating it and leave a comment explaining why, so the channel code never meets a zero-width store. Whether the channel stepping code tolerates an empty chan_sed_contam still needs a check.

For the test, I pull the code that makes the channels erodible into a helper and run the valley with SAND_SIZE 0.001. It should assert that lateral inflow is positive and that attached_in, attached_out, settled and sorbed are all exactly 0. It should also assert that the warning text appears in run.sum, that the books close, and that the mass series reports an attached flux of 0.